The file information line misreports DSD and lossy streams. A DSD file sent as DoP shows 24 bits at the DoP word rate. Native DSD shows its rate as a bare bit rate such as 2822400. A DSD source converted to PCM, or a lossy decoder's float output, shows whatever PCM depth the device receives. Listeners should see the source's real bit depth, "float" for lossy decoders, and DSD named the usual way (DSD64, DSD128) along with how it reaches the device.

Today `publish_stream_format` stores only a bit count, a device rate and channels. For DoP it forces 24 bits; otherwise it takes `format.bits_per_sample`. The display then guesses: when bits is 1 it multiplies the rate by 32 to get a bit rate. That can't tell DoP from native DSD from DSD converted to PCM. It can't mark float output from a lossy decoder either. The shared state simply lacks the facts. So I'll publish three more fields beside `stream_bits`. The first is `stream_kind`, taken from `format.sample_kind`. The second is `stream_dsd_rate`: the input's `sample_rate` when the input is DSD, otherwise `format.dsd_rate`, which covers a DSD source already turned into PCM. The third is `stream_carrier`, a `dsd_carrier` value (dop, native or pcm) derived from `layout.kind`. `stream_bits` goes back to being the source's significant bits with no DoP override, and `reset_stream_fields` must clear the new fields.

The display can then stop guessing. It reads the DSD rate and names the multiple from 44100 or 48000. For the PCM carrier it also shows the device rate in kHz. Every DSD case reports one bit per sample. I'm also making `publish_track_length` take a length in seconds rather than a handle. That lets a caller that knows the duration some other way pass it in. `stored_seconds` computes the length from byte counts, DSD by bytes per channel over rate/8. The streamed path now just passes `get_length`. A test should pin each case: plain 16-bit, 20-bit, float, DSD64 as DoP, DSD128 native, and DSD1024 converted to PCM at 88.2 kHz still showing one bit.